When another program deletes or changes a memory in the file while I have an unsaved edit on that row, my typing gets moved onto whichever memory now sits at that position (or the last row). Leaving the row then writes my values over an unrelated memory. My edit should never land on a different memory. It should stay in the grid as a new memory, with the values I typed over. The warning should name which memory was affected.

Today `catchUp` reloads the sheet and looks for the pending row in the fresh data, either by matching `pending.before` near `pending.row` or by the other lookup branch. When there is no match, it sets `pending.row` to `std::min(pending.row, fresh.memoryCount())` and takes `pending.before` from whatever that row now holds. So the typing is rebased onto a different memory. The message even invites the user to "leave the row again to save it over the other change", which overwrites a memory the user never touched.

On a mismatch I will keep the typing off every existing memory. I will put it at `fresh.memoryCount()`, the new row at the end, and clear `before`, so committing saves it as a new memory. Any column the user did not type in would otherwise be blank, so I will fill those text slots from the old `before` values when they are non-empty. Typed columns keep the typed text. I also capture `pending.before` as `gone` before it is overwritten, and name the lost memory in the message. The name joins columns 0 and 1 with a space when both are present, or uses whichever one is non-empty. The matched path stays as it is.

The test should check several things. After a conflict, `pendingRow()` should equal `memoryCount()`, the typed text should still show, and the failure message should contain the quoted old memory, such as "7.05 a". Committing afterwards should append a row that combines the typed value with the untouched old value, and leave the other program's rows intact.